The settings dialog for the mixed-operations drill still goes by an unclear class name, CPrac4SetDlg, and its header carries the same name. This stands out beside the descriptive names used elsewhere, such as MixedDrillSettings. The dialog should get a name that says what it is. It should also sit with the rest of the mixed drill in its own namespace, and its header should be renamed to match. The dialog's tests need to build against the new name and location. They must keep checking exactly the same behaviour, because the rename must not change anything users see.

The dialog test currently includes drills/mixed/screen/CPrac4SetDlg.h and builds a CPrac4SetDlg in every case. It addresses the check boxes through the class's enum values: kFormBox, kAddBox, kSubtractBox, kMultiplyBox and kDivideBox. The test body sits in namespace tallix inside an anonymous namespace, and it finds the dialog there because the class lives directly in tallix today. The source file is moving to a descriptive name, MixedSettingsDialog, inside tallix::mixed. Its header is renamed to match, so the test breaks on the include, the type name and the namespace all at once.

The screen tests are switching from CPrac4Dlg to MixedDrillScreen in the same sweep, and their responder lambda now takes a MixedSettingsDialog&. So this file has to follow for the build to work at all. It is not optional cleanup. The implementation file itself now opens tallix::mixed and pulls in tallix::platform and tallix::shell with using directives. That sets the convention I want to mirror here.

For the test, I can either qualify every use as mixed::MixedSettingsDialog or add a file-scope using namespace tallix::mixed. The enum constants come up often, so full qualification would lengthen nearly every assertion. The directive matches how the source file handles its own dependencies, so I'll take the directive. Inside namespace tallix, unqualified lookup will still reach names brought in at global scope. MixedDrillSettings is used unqualified too. Whether it has also moved into tallix::mixed is something I should still check, but the directive covers it either way. I should also make sure nothing else in tallix now shadows the name Slider, CheckBox or the k-constants in a way that causes ambiguity. Those are member accesses and class-qualified constants, though, so that risk is low.

Beyond the mechanical replacement, the longer class name pushes the four-element ids array in the last-ticked-box test past the column limit. It needs rewrapping so the four constants split across two lines, two and two. The order must stay add, subtract, multiply, divide, because the loop clears the first three and then expects the fourth to refuse. Everything else in that test stays as it is: the click sequence, the checks that ids[3] ends up cleared and ids[1] ticked, and the note that the form box is free to clear.

This is a pure rename, so no assertion should change value. The window title stays "四则混合运算-题型设置" and the size stays 370 by 307. The five captions stay, along with the right-to-left layout of the divide box and the 确定/取消 buttons with OK as the default. The first slider keeps its geometry of (142, 102, 150, 24), derived from dialog units (95, 63). The dragging test keeps reading labels while the thumb moves. The OK/Cancel test keeps expecting Cancel to leave the record equal to the original, and the bracket-depth slider keeps being set to 9 with the value clamped to 5.

The tests should therefore pin down that the renamed dialog behaves identically. That means its captions, ranges, positions and initial check states, the guard against clearing the last operation, and the rule that only OK writes back to the record. I'll also look over the build file list and any remaining includes of the old header across the project. A stale reference there would only show up as a missing file.